The source files are not formatted consistently. Some lines run past the column limit, wrapping and include order differ from file to file, and this file has two statements wrapped differently from how the formatter would place them. The whole tree should match the project's clang-format style, so that later changes show only real edits.

In this file, ListSeriesPictures builds its IoError message by breaking the concatenation before `error.message()`, and StalePicturesText breaks the `which` initializer after the `=` and puts the conditional on the next lines. Both are hand-wrapped. The formatter, at what is probably a 100-column limit, would pack the message onto the first line up to `error.message()` and move only the closing `").")` to a second line. It would also keep `count == 1` on the declaration line and align the `?` and `:` branches under it. Only whitespace changes. The strings, the order of `NameOf` calls and the control flow stay exactly as they are.

I am running the formatter over the whole tree rather than fixing files by hand. Running it tree-wide also reorders includes alphabetically, splits one-line switch cases, and rewraps comments and signatures such as WriteSeriesIndex and LoadSetupFile. A check worth making is that the build and the existing tests still pass unchanged. Ideally a format check in CI would report no differences afterwards.